The Cerberus gateway file tests check whole golden files, but nothing checks the frame of each variant on its own. The first line, the Modbus block offset, the tail and the own part of both Cerberus variants (V1 and V2) should be pinned down. Then a layout slip is caught at the frame level rather than showing up only as a golden-file mismatch.

Right now the Cerberus test file compares full output against the golden data in test::cerberusgolden. If a frame's offsets or header drift, the failure says nothing about where. The other gateway tests are getting the same frame check through the shared conformance helper in ../common/frameconformance.h, so Cerberus should follow. Cerberus has two variants, reached through gw::cerberus::cerberusFileFrames(), so I register one file-scope expectation per index, the same way the BACnet and KNX tests do. That is better than a single-frame pointer like LON's &lonFileFrame.

For both variants I expect a 128-byte header, the Modbus block at 66, the tail at 194 and the own part at 201, with the flag set true. The first lines are "QUENDERLIN-RUZ-CERBERUSMK7022-V.1.0 " and "...-V.2.0 ", and the padding is 64 spaces. The only difference between V1 and V2 should be the first line, so a test has to catch a swapped index or a wrong version string.